The session test that opens a file, runs an optimisation, reports and quits only checks for two fragments of the report in the child's output. It should check the whole report, matching exactly what the optimiser's report builder produces for that run. Then a wrong, missing or extra line is caught, and the test stays in step if the report format changes.

At the moment the session test runs UI_SESSION as a child process and looks in session.output for "% 最適化が完了しました。" and for "sample.pdf ---> smaller.pdf". Any other line could be wrong or missing and the test would still pass. The neighbouring window tests move toward comparing the pane with CleanReportLines, so I'll do the same here. I'll build a TCleanResult with no unused objects and no metadata, and a decrease equal to the input size minus the output size. I'll pass it, with the input and output paths and 3 sections, to CleanReportLines, join the lines with newlines, and expect session.output to equal that string exactly. Writing the expected text out by hand in the test would just copy the format and go stale.

The output file has to exist before I can read its size, so that check becomes an ASSERT. The include changes from corpus/ChildProcess.h to support/ChildProcess.h, probably because the helper moves there, and optimiser/TamselReport.h is added. One risk is that an exact match fails if the child prints anything extra to stdout, so that is worth checking. The leak check on stderr stays as it is.